When a fatal error is reported, the printed message is cut short if a name read from a file holds a NUL byte. Everything after that byte is lost. The full error text should reach the user so they can see what actually went wrong.

Today `Exception::what()` builds its text from `message_()` and stores it in the shared `messageString()`. It then returns a C string. `reportErrorAndExit` prints `own->what()` to `std::cerr`. Because the result is a `const char*`, the stream stops at the first NUL. A name read from a file that holds such a byte therefore cuts the message off there. `what()` has to stay a `const char*` to satisfy `std::exception`, so the text cannot be fixed at that point. I want a public accessor that returns the whole `std::string` with the same fallback behaviour, which is the type name if `message_()` throws.

I'll add `message()` with that try/catch. I'll have `what()` call it, so both paths share one source, and switch `reportErrorAndExit` to stream `message()`. Other places that print `what()` for our own exceptions probably need a look as well. A test should raise an exception whose message embeds a NUL. It should check that `message()` keeps the bytes after it, and that `what()` still returns a usable C string.